The batch tool's --surface-out option writes the machined cam only as a DXF drawing or as a STEP solid. Users who want to cut the cam have to build the toolpath somewhere else, and users who want to check the profile have no list of its points. --surface-out should also take a .nc file, written as the cutter's NC program, and a .csv file, written as the surface's points every degree. The option's error text and the usage text should name these extensions.

Today the format table in the cam-files code maps only .dxf, .step and .stp. The --surface-out rule's "takes" text says the same, so a name like cam.txt is refused with a message that lists only those three. I am adding .nc and .csv to the table, each with its own CamFileFormat. WriteCamFile gets a case for each. The Nc case writes the machined cam's cutterPath through the NC program writer. It refuses an empty cutterPath, which is the undercut case, with a message instead of writing an empty program. The Csv case takes the exact CamSurface of the model and writes 360 points. Sending both through the same table and WriteCamFile switch keeps the extension checking in one place. A separate flag would split it.

The rule text and the usage text have to change with the table so the three stay in step. The usage text now also describes the AsMade line. In the batch surface test I am updating the expected refusal for cam.txt to the new list. I am also pinning down the two new outputs with example 4. The .nc file must contain G20, which is probably the inch setting for that example, and M30. The .csv file must start with the header "Angle,X,Y" followed by CRLF. Both runs must exit with status 0.